The benchmark reporter that keeps each case's figures for the closing summary does not handle repeated runs. With --benchmark_repetitions, every repetition of a case is recorded again. The case appears once per repetition in the kept order, and its figures end up being those of whichever repetition came last. I want each case to appear once in the summary. A case run once should keep its own figures. A repeated case should show the median of its repetitions, so that results are steadier and can be compared from one run to the next.

Today KeepingReporter::ReportRuns first passes the runs to the console reporter and marks errored runs as failed. It then skips every run that is not RT_Iteration. For each run it keeps, it pushes benchmark_name() onto m_order and overwrites m_figures under that name with real time, CPU time and the counters. With repetitions, each repetition is an iteration run under the same name. So m_order collects the name several times, and m_figures holds only the last repetition, which is noise rather than a summary. The aggregate runs that the library already reports, including the median, are discarded.

I will also accept aggregate runs whose aggregate_name is "median". I will key everything on run_name.str(), because benchmark_name() probably carries an aggregate suffix and would make the median a separate row. A set of names that already have a median lets the median win over the plain repetitions, whichever of them reaches the reporter first. A name goes onto m_order only the first time it shows up in m_figures, so each case keeps one place. A case without repetitions gets no median and keeps its single iteration figures, as before. Errored runs still only set m_failed. I will also rename the structured-binding variable in the counter loop, because it would shadow the new name local.

A test, or a run by hand, should check three things. With repetitions, each case gives exactly one summary row, and that row matches the reported median. Without repetitions, the figures are unchanged. The order of cases follows the first time each one appears.